When `nz330-cli write` fails, its last stderr line is built from its own view of the write: a "nothing was programmed" or "not programmed" line naming channel indexes and the parameters. The programming history records the same write packet by packet (PIN, Kanał A to D, Parametry) as echoed, not echoed or not sent. The two accounts can disagree, and an installer who compares the terminal with the history cannot match them up. The closing lines should name each packet that was not echoed or not sent, in the same terms the history uses, and then say how the write ended. The exit status should stay 0 only when every packet was echoed, and the help text should describe this.

Today `runWrite` keeps the `WriteResult` returned by `tool.fullWrite()` or `tool.Button25Click()`. If `runGuarded` did not finish, it prints that the write was abandoned. If the outcome is `Outcome::Programmed`, it returns `kOk`. Otherwise it prints `notProgrammedLine`, which is built from `sessionOpened`, `skippedChannels` and `parameters`. The history recorder builds its record from something else: the `ProcedureReport` the tool hands to its procedure observers. So there are two separate derivations of one event, and they can drift apart. For example, `skippedChannels` gives channel indexes, while the history says "Kanał B=not_sent". A lost device during the parameter echo check may look different in each.

The real cause is the second derivation, so I don't want to patch `notProgrammedLine` to sound more like the history. I'd rather have the CLI read the same report the history is made from. I'll register an observer with `tool.addProcedureObserver` that copies the ended report, stop using the write functions' return values, and hand the report together with the `finished` flag to one summarising function. That function returns the lines to print and the exit status. It belongs in its own unit, so a test can call it beside a `HistoryRecorder` on the same `VirtualRig` without going through argument parsing. `notProgrammedLine` then goes away.

There are edge cases to keep in mind. When `runGuarded` catches an error and `finished` is false, the old code said the write was abandoned and the transmitter may be partly programmed. The summary still has to report that, and fail, but it can now also list which packets went out. It has to fail even when the report looks complete, because any error message shown fails the write. A session that never opened (silent transmitter, refused code, cancelled code dialog, an unknown version) leaves every packet not sent. In that case the closing lines should name all six packets rather than print a single vague line. A late echo that skips channel B but ends with the parameters echoed must still exit non-zero, with only Kanał B named. A lost device during the parameter packet's echo check should show up as Parametry not echoed. I also need to check that the observer fires on every path before `writeOnce` reads `report`, including when an exception escapes. If it doesn't, the report may be stale or empty, and the summary must not then read as a success.

The series path calls the same `writeOnce`. Whether it should print the summary for each write there is worth a look, but I'll leave that as it is. The help text for `kWriteCommand` has to change. It currently says the last line names "a channel's frequency, the parameters". It should say that stderr names each packet not echoed or not sent (PIN, Kanał A to D, Parametry) as the history records it, and how the write ended. While I'm in `runWrite`, the `useDefaultPath` call fits on one line.

The history itself needs some care so the two views really match. The history test should pin down the version and frequency that the write actually learned and sent. The history view should show no frequency for a channel packet that was not sent, since that frequency never reached the transmitter.

The test I want drives every simulator fault (silent, bad versions, wrong codes, a cut version reply, no echo, wrong echo, late echo, vanish, stall, noise) against each packet. It then checks that the packets the closing lines name, and what they say of each, are exactly the non-echoed packets in the history record. It also checks that the exit status is 0 only when all six packets were echoed and the write finished.